The language check walks the main window in every translation and flags text that does not fit its space. It no longer covers the score sheet's line labels, because the score sheet is no longer the kind of table it looks for. It also never sees the "Held" captions over the dice, since they start hidden. In some languages a caption is wider than its die and sticks out past it. Every line label and every "Held" caption should be checked in every language, and a caption that would overhang its die should sit centred over it.

Right now Collect looks for QTableWidget children and reads column 0 of each row with item(), measuring it in the item's font with a 4-pixel margin against columnWidth(0). It skips empty items. The score sheet is now a TScoreGrid that paints its own cells, so findChildren<QTableWidget*> probably returns nothing and the line labels go unchecked without any warning. I'll search for TScoreGrid instead, read each label with Cell(kLabelCol, row), convert it from std::string, and measure it with the grid's own fontMetrics(). The margin drops to 2 pixels because the grid draws labels 2 pixels into their cells. I won't keep the empty-text guard: an empty label has zero width and always passes, so recording every row is harmless.

The "Held" captions are created and then hidden in BuildDice, and only appear when a die is held. I won't drive a full hold through the game to reveal them. In the test I'll find the QLabels whose names match ^lblHold after main.show() and show them before Collect runs. That is the state a player sees with every die held, and showing them probably lets Collect treat them like any other visible label. Showing them directly keeps the test independent of game flow and the fake clock.

On the layout side, BuildDice places each caption at a fixed rectangle. If the caption's right edge would pass the die's right edge, it gets centred over the die using the die's centre x and the caption width, and keeps its y. The test should make sure every line label fits its label column and every Held caption fits in each shipped language, so a long translation that overflows is reported.